The JPEG 2000 reader does not match the project's formatting conventions. In `Sample` and in the format detection of `ReadJPEG2000`, `if`/`else` branches put their bodies on the same line as the condition. The dimension check after `opj_read_header` also wraps at a different point than the formatter would choose. This makes the file stand out from the rest of the codebase and causes noise whenever someone runs the formatter over it. The file should be brought in line with the standard style, and its behaviour should stay exactly the same.

Right now `Sample` offsets signed components by half their range. It then shifts the value right when `comp.prec` is above 8 and left when it is below 8, and clamps the result to 0..255. Both shift branches sit on one line each with their conditions. `ReadJPEG2000` chooses `OPJ_CODEC_JP2` or `OPJ_CODEC_J2K` by comparing `magic` against `kJp2Signature` and `kCodestream`, and returns `nullptr` otherwise. Each branch is again crammed onto its condition's line. The size guard splits its long condition after `height > kMaxDimension ||`, which is not where the project's formatter breaks a line that long.

This is purely a formatting pass. The most reliable way to do it is to apply what the configured formatter would produce rather than hand-pick a style. The alternative of wrapping the single-statement bodies in braces would also read fine. I'm avoiding it because it goes beyond what the formatter emits, and it would diverge from other brace-less one-liners that probably exist elsewhere. So each `if`/`else` body moves onto its own indented line with no braces added.

For the guard, the whole run of comparisons through `width * height > kMaxPixels ||` fits on the first line, and `c.image->numcomps < 1` wraps. The conditions, their order and the short-circuit behaviour stay identical. Other files may get the same treatment from the same formatter run, but nothing about them depends on this one.

No new tests are needed, since behaviour is unchanged. The existing decoding tests should still pass unmodified. Useful cases are 8-bit, high-precision and low-precision samples, signed components, both container signatures, an unrecognised header, and oversized dimensions. Running the formatter in check mode afterwards should report the file as clean.